Every user and token on the HDMI matrix server can reach all outputs today, and the only limit an account has is its role. Operators want to restrict an account to some rooms when they create it, and to change those rooms later from the command line. Staff in one room could then drive only that room's screens.

The command-line parser in serverOptions builds the server's options, with a hidden --role option that parseOptions copies into Options.role. If no command words are given, --role is refused with "--role is for the user and token commands". There is no option for rooms. The account command now takes "user add NAME --role ROLE [--rooms ROOMS]" and the same for tokens, so the parser needs to accept a hidden --rooms ROOMS option next to --role. It then hands the value on.

I store the value as an optional in Options.rooms, which probably needs a matching field in the header, and I do not use an empty string. That way the account command can tell "--rooms not given" apart from "--rooms given with an empty value", and it passes roomsOption to runAccountCommand. Without command words, --rooms gets the same refusal as --role, with its own message. Tests should check three things: --rooms is accepted and reaches Options.rooms, rooms stays unset when the option is absent, and --rooms without a command fails.